The BibTeX writer copies field values into the output exactly as they come from the database. A title or note containing braces, quotes, backslashes, &, %, $, _, ^, control codes or leftover 8-bit signs can break the .bib file or produce wrong TeX. A value that merely starts with "#", such as "#1 in sales", is written bare even when BibTeX cannot read it as a macro name or number. Every quoted or braced value should be written so BibTeX and TeX accept it. A leading "#" should mean bare only when what follows really is a number or macro name.

Today writeLine and writeOptionalField hand the value straight to write. stripBareMark drops any leading "#" and reports the value as bare, so writeOptionalField writes whatever follows as an unquoted token. writeNumberField treats any optional value starting with '#' the same way. A database string like "#3 edition" therefore ends up as an invalid bare token. Separately, an unbalanced brace or a stray quote inside a title breaks the entry, and characters like % or & break the TeX run later.

I want one place that makes a value safe, used wherever text goes between quotes or braces. writeLine, the non-bare path of writeOptionalField, the note line and the title/subtitle writer elsewhere should all call it. The routine drops most control codes and maps the remaining 8-bit signs (pilcrow, section sign, pounds, degree and so on) to TeX commands. It also handles the TeX and BibTeX specials. Not every field wants the same treatment. A crossref names another entry's key and a \url{} argument must keep characters like % or _ as they are. So the routine takes a kind (text, key, web address), and writeOptionalField passes it through with text as the default so existing callers keep compiling.

stripBareMark should only accept what BibTeX actually reads bare: digits only, or a letter followed by letters, digits and _ . : + / -. Anything else keeps its "#" and goes through the quoted, made-safe path, where the "#" is treated as a special character. A lone "#" counts as no value, so writeOptionalField returns early for it just as for an empty value. writeNumberField has to agree. Its optional branch should fire for "#" or for a value stripBareMark accepts, tested on a copy so the original still reaches writeOptionalField. A plain optional number then falls through to the isNumber branch, which should write the same line as before.

The header is the trap. Since writeLine now makes its value safe, building the header through it would escape characters in the citation key. writeHeader should write the entry type, the key and "," directly. It should use EntryKey instead of recomputing citationKey(fieldValue(KUR)) on the spot. I still need to check that EntryKey is set for every entry before any header is written.

Tests should pin these cases down. "#" alone writes no line. "#2024" and "#jan" are written bare. "#1a" and "# foo" stay quoted. A title with braces, a quote, % or a section sign comes out escaped. A crossref or URL value is handled by its own kind rather than as text. The header line carries the key unescaped.